On Windows, the launcher cannot tell a target it failed to start from a target that ran and exited with code 0xFFFFFFFF, for example via exit(-1). Both come back as -1, so a program that ran is reported as "failed to launch" with a misleading errno. Those two outcomes need to be distinguishable on every platform.

The spawn helper returns an int that is the exit status on success and -1 with errno on failure. On Windows, `_spawnv` with `_P_WAIT` gives -1 both when the start fails and when the child exits with 0xFFFFFFFF. errno does not separate the two cases, because msvcrt's file search sets it even when the start then succeeds. The in-band -1 is the real flaw. So I am changing the contract: the helper returns a bool for "started and waited", and the status goes out through a pointer. That pointer can then carry all 32 bits, with 0xFFFFFFFF arriving as -1. On Windows I start the target with `_P_NOWAIT`, so the start has its own result, and then wait with `_cwait`.

The POSIX side keeps its current behaviour: a signal becomes 128 plus the signal number, and a posix_spawn error is reported as not started. Only the way it reports changes, and I rename its local status variable because a local of the same name in the function's outermost block would be an ill-formed redeclaration of the parameter. Both callers need updating: the small wrapper maps a failed start to 127, and main's launch-failure path now keys on the bool. I am also documenting the mode layout that `platform_file_mode` returns. A test should pin down that a target doing exit(-1) is reported as run with status -1, not as a launch failure, and that a missing target still fails to start.